The stats window cuts off its own numbers. Once the transform count passes six digits, the counter field no longer shows the whole value. The device panel behind the arrow has the same problem: its fragments, pending and slip-fullness fields are too narrow for the texts the window writes into them. Opening that panel also has to grow the window so every row stays inside it. A user watching a long or fast run should see every counter in full, up to the largest value of its kind, without resizing anything.

Every read-only text in the stats window is built with 10 columns: the counters in framed_row, and the fragments, pending and fullness columns in build_stats_window. The texts written into them are wider. Going by the comment I am adding next to the column constants, a value is four blanks followed by a number right-aligned in ten, so 14 characters. The most-pending text is a number in ten, then ",  ", then a fragment count of up to five digits, so 18. Any value that needs the full width therefore loses its leading digits at the field edge. The transform count reaches that point once it passes 100000.

Changing the format to fit the fields would shift every caller's layout and drop the right alignment. I would rather size the fields to the texts. A value_columns of 14 goes on the counters, fragments and fullness rows, and a pending_columns of 18 goes on the pending rows. The two numbers follow directly from the format, and the comment records why they are what they are.

Wider fields make the panel taller and wider, which exposes a second problem. init_pop_down_panel is called at the end of build_stats_window, before the shell is realized and before it has a height. The panel opens and closes between the closed height and the closed height plus the panel, so it needs the realized height. I am moving that call into a stats_window_realized hook and declaring it in the stats header. The stats row in the window table then gets .realized and .grows = true, because the frame is fixed-size but this window has to grow. Whatever reads .grows and .realized still needs a look, to confirm the shell is allowed to resize.

The test should check pixels, not widget resources, because the bug is what the user sees. I will feed 123456 transforms through stdin: le16 samples at 8000 Hz, fftsize 128, slidesize 4, so one transform per four samples. Then I capture the stats window and search for the exact rendering of value_text(123456), blanks included, dark ink on a light ground. The window may draw its fields in the program's helvetica resource or in the server's "fixed" fallback, so the test tries both and keeps whichever matches. The search starts from the right-hand columns, where the digits are, so a mismatch is rejected quickly.

With the text located, I find the smallest viewable window holding that point and treat it as the field. From the same starting x, the widest text of the kind has to end inside that field and inside the shell. For the count, the widest is value_text(4294967295), since it is a 32-bit count. Next the test clicks the single 11x11 arrow and waits for the shell to grow and for the first fragments value to appear whole. That value is transforms times slide, the frames read from standard input. The same check runs for fragments against value_text(9999999999) and for the pending text "         0,  0" against "2147483647,  32767".

Finally, every field as wide as the counter field or the pending field must lie inside the opened window. There should be at least 30 of the first width (five counters, 16 fragments, 9 fill rows) and at least 16 of the second. I use greater-or-equal because a label can happen to share a width. The fragments field must also be exactly as wide as the counter field.